The "newer device" warning is written out in two places, in the listing code and in the window's table refresh. Both loop over the count and show the same "Fatal" message box, and the two copies can drift apart. The listing also works out each row's outcome a second time instead of using the result of the first build. Both should be done once, so that the tool and the window stay in step.

Right now refillRows and KSTableListBox::RefreshDeviceRows each loop newerThanKnownCount times and call platform::showMessageBox with the same "Fatal" text. That is why both files include Platform.h. currentListing then pairs facts with rows by index and calls buildDeviceRow again with false, false to get each outcome. That is a second evaluation, and it does not pass the upgradedThisRun and remembered tests the list was built with. buildDeviceRows already computes every RowOutcome while it counts. So I'll have it keep those outcomes in the list, one per row and in the same order, reserved up to the same capped count. currentListing can then take the outcome straight from the list. I'll move the warning loop next to buildDeviceRows as a shared helper. The callers keep deciding when to call it, because the window depends on warning before it replaces m_rows.

Rows stop at kMaxDeviceRows, so the loop index has to stay bounded by rows.size(), not by facts.size() alone. outcomes always matches rows in length. A test should check that outcomes.size() equals rows.size(). It should also check that a listing's outcome matches the one from the build for a device upgraded this run, which the rebuild with false, false probably got wrong. Finally, one warning should appear per newer device on each refill.